When a sync run ends without completing, the desktop window never learns the sync has ended and keeps showing it in progress. This happens when there is no account, when the account changes, or when the run is cancelled or dropped at sign-out. The window should leave its syncing state whenever any run ends.

Today the app delegate learns that a sync has ended only through notifications. It observes the note-finish notification, and probably the attachment-download finish after it, which lead on to the all-finished notification. A run that stops early posts nothing, so the window is never told. A run without an account posts the note-finish notification with no counters, which the handler probably does not treat as a finished sync; that still needs a look. Polling the pending task list, as the CLI did, would be fragile. iLeaf now emits syncFinished exactly once per run on the main thread, including queued runs dropped in loginOut, so I connect to that signal instead.

For a Completed run I do nothing and leave the existing notification chain to post kSyncAllFinish. That avoids posting it twice and cutting the attachment download short. For every other end I post kSyncAllFinish directly. A test should check that a cancelled run, a dropped run and a no-account run each post kSyncAllFinish once, and that a completed run does not post it from this connection.